The test helpers cannot yet show what a program does when its standard output fails. Tests need to run a program whose output goes to a pipe nobody reads, to a full device, or to a pipe that is closed after taking some bytes, and then check the error line the program writes and how it exits. Tests also need to start a program with its input and output on separate pipes rather than on one terminal descriptor. Finally, they need to see a program's state as it first starts and its command line as it ends.

Today `RunProgram` runs a program and returns a `ProgramResult`, and `StartProgramOn` starts one with standard input, output and error all on a single descriptor, such as a terminal's, in its own process group, for the caller to wait on. Neither can make output fail. `RunProgram` probably captures output through a pipe it drains itself. `StartProgramOn` cannot give input and output different ends. So a test cannot drive a program through a broken pipe, a write to /dev/full, or a pipe that closes partway through its output.

I plan to describe where standard output goes with a small sink value: a file path, or when that is empty, a pipe plus how many bytes it takes before it is closed. Zero means it is closed before the program starts. I cap that count at 4096 so the helper can rely on a single read. The program runs with SIGPIPE ignored, so its later writes fail with an error instead of killing it, whenever it makes them. A second helper returns the three standard failure cases with the line each should produce on standard error, so every test loops over the same set rather than building its own. For separate descriptors I give `StartProgramOn` distinct input and output parameters. I keep the one-descriptor form as an inline wrapper so existing terminal tests keep compiling unchanged.

I also add environment entries that preload a probe from tests/probe. The probe records the dumpable flag when the program's first initialiser runs and /proc/self/cmdline as it ends, and a reader parses that file; -1 stays the dumpable value when nothing was recorded. The implementations, the probe's build and the tests still have to follow. Tests should pin down the exact error line and a failing exit for each broken output, including the partial-write case.